The frame cache is meant to leave the first frame after a change to the ordinary passes, then draw its blocks on the next frame and copy them on still frames after that. The frame cache tests still assume the cache draws on the very first frame. They need to follow the new order so that they keep checking real cache behaviour and do not pass or fail because of when the cache first takes part.

Today `StillFramesCopyBlocksAndNotedChangesRedrawThem` builds the world, sets `engine.frameCache = 1`, draws once and expects `drawnBlocks > 0`. Under the new rule that first draw belongs to the passes, so I add a leading draw and assert `blocks == 0` after it, which pins the rule down. `OffsetsBeyondAnyScreenLeaveTheFrameToThePasses` has a quieter problem. With only one draw, `blocks == 0` would hold from the first-frame rule alone and the huge `offsetX` would go untested, so it needs a second draw. `LostTargetsAreDrawnAgain` likewise needs two draws before `lose_target_sprites()`, so that the cache has actually drawn targets that can then be lost.

The shared helper `expect_same_frame` changes as well. Its cached side now draws twice, clearing `occupied` and restoring the scroll between the two draws, so the frame it compares is one the cache drew. Its reference side switches from 0 to `frameCache = 2`, which draws cell by cell while sampling as the cache does, so that the pixels can be compared exactly. The helper still checks that `blocks > 0`, which catches a frame that silently fell back to the passes. The other tests that rely on this helper probably need a look, to see whether any of them also assumes the cache takes part on the first frame.